The tool's scan command is still compiled behind a build switch. Builds without the switch accept a scan request but only print that scanning is unavailable and exit with a usage error. Scanning should always be built in, so every build of the tool can actually scan.

Right now this file wraps the includes of PagePreview.h, ScanDocumentTask.h and ScanJob.h, and the whole real RunScan, in QUIREL_HAVE_SCAN. When that macro is undefined, a stub RunScan prints that the build cannot scan, says only --enumerate and --capabilities work, and returns kExitUsage. So whether scanning works depends on a configuration detail. Scanning is meant to be core, so I am dropping the conditional outright instead of defaulting the macro on. A default would leave two code paths alive, and the stub, plus the "cannot scan" wording, could quietly come back.

The real implementation stays as it is, ending in ExitStatusFor(results, interrupted). Removing the guard means the scan sources and headers must always compile and link. The build files still need a look so they always add the scan sources and stop defining the macro. Any other file that checks QUIREL_HAVE_SCAN, perhaps capability reporting, probably needs the same cleanup. A test should confirm that a default build runs a scan rather than returning kExitUsage with the "cannot scan" message.